Exporting inter-block haul data to CSV from the menu quietly drops any haul whose source or destination block no longer exists. The user gets no warning, so the file looks complete when it is not. The menu export should say how many hauls it left out.

Right now ExportCsvByMenu proposes a file name, asks before replacing an existing file, and calls WriteCsvOfKind. It shows an error only when the writer returns -1, so a successful write gives no feedback at all. The inter-block haul writer skips hauls whose ends name blocks that are gone, and nothing reports that. I'll pass an out-parameter for the left-out count into WriteCsvOfKind, so that signature and the haul writer behind it need updating. It is an out-parameter and not a new return code because callers already treat the return value as success or -1, and a partial export is still a success. The return value stays the same. The count only triggers a message when the write did not fail: a write failure shows the error and nothing else. If the count is zero, no notice is shown.

The message is a header constant, with the count inserted through platform::Format. I show it with the notice caption and an information icon, because it is a notice and not an error. I'll update the doc comment too. The test stores a manual haul through PutManualHaul with index -1, using block numbers that do not exist. It then exports code 31 to VS_TRA2.csv and expects return value 0 and the formatted message with a count of 1.